When the server sends the worker a message whose line is larger than the per-answer byte bound on the inbox, the message is logged as too large and never reaches the task. It is lost for good. Such a message should still be delivered whole, so that no message is ever dropped, while each answer still adds only a bounded amount to the inbox.

In Reporter::writeInbox each message becomes one compact JSON line. A line longer than kInboxBytesPerAnswer hits the first branch: the code logs a warning and skips the message. Yet its id still feeds `highest`, so msg_since moves past it and the server never sends it again. The loop stops only on the message count or when the bytes would overflow, and in that case msg_since stays below the rest. My fix is to apply the byte check only once something has been written. An oversized message then goes in alone as the first line of its answer, and that answer ends at the next message. I prefer this to raising the bound, because the byte bound stays in force whenever more than one message is written.

The count check still comes first. Message ids keep deciding msg_since exactly as they do now. For the test, one answer should start with a 1.1 MB message followed by 400 kB ones. The big line must land whole in inbox.jsonl and be the only line that answer adds. The next report should send msg_since 300, and after that the 400 kB messages should arrive two per answer.